The harvest and surprise sleeve files have no record of which journal run was last booked into their holdings and cash. state.json keeps that record. Without it, a rerun or restart can probably not tell whether a run is already booked, so it may be booked twice.

HarvestFile and SurpriseFile each describe their serialized form through a fields() list. That list names retries, last_run, the ledger row for last_error and, in SurpriseFile, last_scan_error. Nothing in either file stores the journal run that was last booked. I am adding an optional string booked_run to both structs, with the same meaning as the one in state.json. It also has to go into each fields() list, or it will never be saved or loaded. I use field_absent_until_set with a Text check, the same way last_scan_error is handled, and not a plain field. That way files written before this change, which have no booked_run key, still load, and nothing is written until a run has actually been booked.

Tests should check several things. An old file without the key loads with booked_run empty. Saving with booked_run unset leaves the key out of the file. A set value survives a save and reload in both file types. A non-string value is rejected. The code that does the booking still needs a look, so that it sets booked_run and consults it before booking.